The price benchmarks cover decoding a day of prices, the hourly view of that day, and price digits. Nothing measures finding the cheapest run of hours across today and tomorrow, even though the view model redoes that work every time the hour or the held days change. Without a figure for it, a slow change to that search could go unnoticed. I want a benchmark for the cheapest three-hour run over two ordinary days starting at midnight, reported alongside the existing ones.

The file times how the live request decodes a day with `price::Request::decoder()`, how `price::hourlyView` groups it into hours, and the digit model. The cheapest-run search that the view model runs on every hour tick or change of held days has no measurement. I will build inputs the same way `hourlyViewOfDay` does: decode `test_support::serviceDay` for `ordinaryDay` and the day after, using `dayCurve` at a 15-minute step, then take the hourly view of each day. All of that stays outside the timed loop so that only gathering the hours and the search are counted.

Inside the loop I build a vector of pointers to each hour of both days, reserved up front, and call `price::cheapestRun(hours, from, 3)` with `from` set to midnight of today. I could build the pointer vector once outside the loop, but the view model probably gathers it fresh each time. Keeping it inside makes the figure closer to the real cost. `DoNotOptimize` keeps the result alive. If no run is found, the benchmark fails with `SkipWithError` and returns, so a broken search cannot report a misleadingly fast time. Items are counted as 48 per iteration, one per hour over two days, which fits ordinary days. Days with a clock change would give 47 or 49, but `ordinaryDay` avoids them.

The header comment at the top gains a mention of the new cost, and the new header is included. Units, repetitions and aggregate-only reporting follow the neighbouring benchmarks so the figures line up.